The unit-dump test starts the simulator with its own fork, pipe and exec code to wait for the "ready: " line, then stops it with SIGTERM. That duplicates process handling that other simulator tests probably need too. It also watches stdout through a plain pipe, where the ready line may sit in a buffer and never arrive. The helper should start and stop the simulator the way the other tests do, so this test stays short and reliably reaches the ready line.

Today `RunAndStop` does everything itself. It reads `TAMSELGP_BIN_DIR` and returns -2 when that is unset. It opens a pipe and returns -3 if that fails. It forks, dups the pipe onto the child's stdout and execs `tamselgp-sim` with the given args. The parent then reads until it sees "ready: ", hits EOF or has collected 64 KiB. After that it sends SIGTERM, waits, and maps the status to the exit code, or -1 if the child did not exit normally. The weak spot is the pipe. When the simulator's stdout is not a terminal, its output is probably block-buffered. In that case the ready line may stay in the child's buffer, and `read` blocks forever because the child is only killed once the read loop ends. Running the simulator on a pseudo-terminal should keep its stdout line-buffered, matching how it runs interactively.

Instead of patching the pipe in place, I want the test to use the shared pty-based starter from `sim_on_pty.h`. That keeps spawning, reading for readiness and stopping in one place, and `RunAndStop` shrinks to start-then-stop, returning the exit code. The POSIX headers and `<cstdlib>` then drop out of this file. I still need to check how the shared helper handles the cases the old code turned into -2, -3 and -1, so that a missing binary directory or a killed child still shows up as a failing exit code rather than a hang.

`SimulatorDumpsEveryUnitWhenStopped` should still pin down the main behaviour: the simulator stops cleanly on SIGTERM with exit code 0 and writes every unit's dump into the given folder.